Parsing an Integer from text gives different answers depending on the build. The header promises that out-of-range values clamp "as strtol does", but strtol's range depends on the width of long, so on a 64-bit build a value like 3000000000 can probably come out wrapped rather than clamped. I want every build to treat values beyond 32 bits the same way, clamping to the 32-bit minimum or maximum, with tests that hold this.

The Integer(text, radix) constructor is documented as strtol of the text, with trailing characters ignored, non-numbers giving 0, and out-of-range values clamping as strtol does. On a platform with a 32-bit long that yields INT32_MAX or INT32_MIN. Where long is 64 bits, though, strtol probably returns the full value and narrowing it into the int32_t value_ wraps it. That makes the result depend on the build, which is the same class of 32/64-bit difference I am chasing elsewhere, such as in the time_t comparisons and the allocation sizes. The fix is to clamp the parsed long to the int32_t range in the constructor in every build, matching what a 32-bit long would give. The header comment then has to name INT32_MIN and INT32_MAX explicitly instead of deferring to strtol.

The existing table-driven test in BoxedValueTest covers hex, trailing garbage, non-numbers and negatives, but nothing past 32 bits. I will add "3000000000" and "-3000000000" in radix 10, expecting INT32_MAX and INT32_MIN. I will also add "100000000" in radix 16, which is 2^32, expecting INT32_MAX. That one pins a value that would wrap to 0 rather than going negative. Each failure should stream c.text so the failing case is named, which means the one-line for loop needs braces. While in this file I will also let the formatter settle the include order and the long lines.